The search's "how far behind schedule is the next step" sum is written out by hand in several places in its sending code. The copy inside the step routine uses a different counter from the others. Every place should measure lateness the same way, from the same step count, so pauses, catch-up and the next timer wait stay in line with each other.

sendMsg computes the lateness as clock.elapsed() minus pausedMs minus (tickCnt + 1) times tickInterval. It uses this to decide on a pause, to drive the catch-up loop (written as the inverse comparison), and to work out the timer wait. tick() repeats the sum for the requests sent at c == 0 and c == 10, but with c + 1 instead of tickCnt + 1. I still need to check how c relates to tickCnt at that point. If c is a position within a repeating cycle, or is taken at a different moment, that copy measures against the wrong due time, and the request's time to be answered is set from a bogus lateness.

I'll add one const helper, lateMs(), declared next to tick() in the header, and use it in all four places. Keeping the expressions inline would leave the drift possible. The loop condition becomes lateMs() >= 0, which matches the old <= comparison exactly. The wait becomes the clamped negation of lateMs(). A test should pin down a few things: a step due exactly now still runs in the catch-up loop; a hold-up beyond maxCatchUpMs shifts pausedMs rather than firing a burst; and a late send at c == 0 or c == 10 gives the following steps their full interval.